The notification settings (whether to notify the addressee, SMTP, the e-mail text) live as public fields on the notifications window. Code without a UI, such as tests and benchmarks, has to reach into that widget to change them. The settings should be a plain value held by a non-visual notification service, read and applied as a whole, and no longer loose fields on a form.

Right now this test turns off addressee notifications by writing p->okna.Form_Powiadomienia->DoAdresata = false, which means it relies on the TForm_Powiadomienia widget. The other callers do the same: the persistence test sets DoAdresata, SMTP, EMail and CoGodz field by field, the benchmarks connect to TForm_Powiadomienia::WysylkaZakonczona, and TForm_Opcje takes the form itself. The actual sending, its signals and its settings are tangled up with a window, and that window has to exist even when nobody opens it.

The plan is to have kalm::UslugaPowiadomien own the settings as a kalm::UstawieniaPowiadomien value. Callers read it with Ustawienia(), change a copy, and apply it with Ustaw(), so one call replaces the whole value. I prefer that to keeping individual setters. In this test the include switches to UslugaPowiadomien.h and the single field write becomes read, modify, Ustaw. The test should still check that with DoAdresata false, the delivery flow sends nothing to the addressee. The round-trip test should check that the settings survive ZapiszUstawienia() when read back through Ustawienia().